When the colour wheel is shown in the editor window, it sits over the current colour box and covers the very colour it marks. The wheel should appear below the current colour instead, with the label and the colours in use moving down to make room, and moving back up when the wheel is hidden.

Right now `PositionPic4` moves `Wheel` to 5 left of and 6 above `Picture4`, so the wheel covers the swatch. `place()` lays out `Label19`, `CinUse` and `CinUseFrame` at fixed offsets from `kLabelTop`, whatever the wheel's state. To put the wheel under the swatch, the label and strip must shift down by the wheel's height while it is shown, so the panel has to remember whether the wheel is visible. I'll keep that in a member. `setWheelVisible` will set it and lay the panel out again.

I'll move the label and strip layout out of `place()` and into `PositionPic4`. That function knows `x`, and it can read the form size from `Picture4`'s parent, so `setWheelVisible` can call it with `Picture4->x()` without needing the canvas geometry. I'll centre the wheel on the swatch and clamp it to the window's right edge. The left limit, `x - kSideGap`, wins over that clamp, so the wheel never covers the canvas. The strip height keeps its floor of 20. Tests should check the wheel position, that the label and strip drop by `kWheelHeight` when the wheel is shown and return when it is hidden, and how the wheel is clamped in a narrow window.